When a level of the mode opens, the mode's instructions and any reward or goal popup appear over the board. The board still carries on behind them, so its opening countdown banner plays underneath and looks half drawn. The level should hold still until every such popup is closed, and only then start its banner. The banner text also uses a fixed letter width, so a long word can run past the board frame that is showing. It should shrink to fit inside that frame, keeping its usual size when there is room.

Today wndCorvalo::Step waits out mOpening, calls AfterOpening once (it may show the goal panel and sets mFirstUpdate), and goes straight on to Update. Nothing checks whether a modal window from the opening now sits on top, so the countdown starts behind the instructions. My plan is to set a flag, mWaitingForPopups, right after AfterOpening if a popup is above us. While the flag is set and a popup is still up, Step stamps mLastUpdate = now and returns. Keeping mLastUpdate current means the first real Update does not see a large elapsed time and jump ahead. I also need an IsUnderPopup helper. It asks TWindowManager for GetTopModal and walks this window's parent chain. If the top modal is the board itself or one of its ancestors, we are not under a popup. Checking only "any modal exists" would wrongly count the board's own modal host. The header needs the new member and declarations.

For the banner, StartCountdown passes a fixed 50 to SetLetterWidth. I'll add FittedLetterWidth(text, preferred). It finds the last visible frame among kFrameNames, the same rule SetBoardWarning uses, and counts letters in the longest line. Lines break at '_', and a letter is counted once per UTF-8 lead byte. Then it divides the frame width, less a margin on each side, by that count. It returns the preferred width when there is no frame, no letters, no room, or when the text already fits, and it never goes below 1. std::max needs <algorithm>.

Tests should pin down two things. While the instructions show, a board exists under them and its countdown is not playing. Once OK is pressed, the board reaches ready. A unit test for a long countdown word would check that letter width times the longest line stays within the visible frame.